The data module's save methods and endSave return a bool that says whether the operation succeeded, but nothing makes a caller look at it, so a failed save or commit can pass silently at any call site. The compiler should flag every place that drops one of these results. Places that really mean to ignore it, such as the best-effort adds made while importing an assessment, should say so explicitly. The build must stay clean, and behaviour must not change.

Each save in TdmDM returns true when it is done. For example, RAHazardSave, RAHazPPESave, RAHazPARSave and RAPermitSave run their stored procedure and hand the result to save(). They also pass save() a lambda that calls HazardSave, PPESave, PARSave or PermitSave with the same value twice, and each lambda throws that bool away. The same happens in TfrmValue::save, which calls DepartmentAdd, LocationAdd and AuthorAdd and ignores whether they worked. Nothing in the declarations stops this, so a caller that forgets to check a commit or an insert compiles without a word.

I'm marking endSave and all the save/add declarations in the header [[nodiscard]]. Once that is in place, every call that discards a result warns, so I fix each one. Inside the lambdas I cast the call to void. From what the code suggests, the lambda is a follow-up step of save() and its outcome is not what save() reports. Changing the lambda to return the bool would change save()'s contract, and that needs a look I don't want to take here, so the cast keeps behaviour exactly as it is. In TfrmValue::save the adds stay best-effort, as the existing comment says. I extend that comment to explain that a failed add then makes the assessment's own save fail as a whole, and I cast those calls to void as well.

Other call sites across the project probably trip the new attribute too. I need to go through the full build's warnings rather than assume this file and the form are the only ones. Since the runtime logic doesn't move, the real check is a build with warnings treated as errors. The existing save tests should still pass unchanged.